Several test fixtures each carry their own copy of the same "find a named child widget, flag a test failure naming it if missing, return it" lookup. The main-window fixture should use one shared version, so every fixture reports a missing control the same way.

Today the main-window fixture's `child<T>` calls `window().findChild<T*>` with the Latin-1 name. It records a non-fatal `EXPECT_NE(found, nullptr)` carrying the name, then returns whatever it found, possibly null. The EEPROM, console, card-memory and presets fixtures hold the same three lines. The card-memory and presets fixtures also copy simulator setup, teardown, screenshot and frame-list code. I am moving the lookup into the shared card test helpers header, and this fixture will include that header and forward to it. `action()` and the other callers keep their signatures. The shared helper must keep the current behaviour exactly: a non-fatal expectation, the name in the message, and the same default `findChild` search, so no test starts aborting early.

In this file I call the helper unqualified, while the other fixtures write `testsupport::`. That probably works because this file's code already sits in or pulls in that namespace, but I still need to check it compiles. A misspelled control name should still fail the test and print the name.